When several copies of the program run against the same database, the fatigue window (TForm25) keeps showing a stale list for its day after another copy adds, edits or deletes entries. The user then has to reopen the window or the day to see them. The list should re-read itself when another copy changes entries of the day it shows, and it should keep the current row and the user's place in the grid.

Today TForm25 reads fatigue only when Reopen runs. Reopen is driven by its own actions and controls, such as the date picker and the checkbox. Reopen restores the record number and then calls showMonthState. Nothing tells the form that another copy has written to fatigue, so its data goes stale. The data module now has a shared change listener fed from other copies. The journal and timesheet windows subscribe to it through a follower object, so I do the same here rather than polling on a timer. I filter on changes whose table is "fatigue" and whose day is shown_. On a match I re-read with reopenKeeping keyed on "id" and pass DBGrid1, so the current row survives. I keep the follower as a member, OtherCopies, and declare it in the header.

After Reopen I call done() on the follower. A re-read the form does itself should then also settle changes that are already pending, so they don't cause a second re-read. The null check matters because the constructor calls CBox1Click, which probably reaches Reopen before the follower exists. A test should show that a fatigue change by another copy on the shown day refreshes the list and keeps the selected id. A change on another day should leave the list alone.